When a document is filled, the lines of the multi-line fields (正文 and 附件) come out in whatever face the template's placeholder paragraph uses. That includes lines that open with a heading number. Under the official-document standard, first-level headings such as 「一、」 should be set in 黑体 and second-level headings such as 「（一）」 in 楷体. Today users have to fix these faces by hand. Filled output should follow the standard on its own. Installations that want the body left exactly as the template sets it should be able to turn this off with `typography: heading_faces: false` in the system configuration.

Today expandMultiLine and expandIndexedAttachment turn each line of the value into its own paragraph through a local helper, appendGeneratedParagraph. That helper wraps the text in one run carrying the placeholder paragraph's pPr and rPr, escaping the text with escapeXML. Every line therefore gets the same run properties, and a line beginning 「一、」 cannot get a different font. The faces have to be chosen when each line is written.

I'm replacing that helper with appendBodyLine, which lives in a new heading_faces header. It takes the same pPr, rPr and text plus a headingFaces flag. With the flag off it should write what the old helper wrote. With it on, a line that opens with a heading number gets its level's face. Keeping the per-line decision in a shared header, rather than inside this file's anonymous namespace, means the heading recognition and the font override can be tested on their own. Both expansion functions take a trailing bool headingFaces that defaults to false in the header, so existing callers keep today's output. The attachment paths need it too: the 「附件：」 prefixed first line and the leftover lines after the last slot all go through the same call.

The switch is configuration, not a per-call choice. fillXML reads headingFacesEnabled() once and passes it to the 正文 and 附件 expansions. The config loader sets it through setHeadingFacesEnabled. loadLLMConfig calls that right after resetting to defaults, so it is on even with no config file, and again after a successful parse. Unlike the other switches, a missing or null heading_faces key leaves the feature on. A non-map typography value or a non-boolean value is refused.

For edge cases, the prefix 「附件：」 is added before the text reaches appendBodyLine. A prefixed first line therefore probably won't be recognised as a heading. That seems right, but it needs checking against appendBodyLine's matching rule. Tests should pin down several things. The config cases for "", a null key, unrelated keys, true, false and `no` must decode to the expected value, and a list or a non-boolean value must be refused. The shipped config must end up enabled. Expansion with the flag off must leave the output unchanged, and with the flag on, 「一、」 and 「（一）」 lines must get their faces while ordinary lines keep the template's rPr.